The lease test that walks a running monitor of units a and b through a sequence of lease requests is hard to read. Each step is a seven-field brace initializer that the formatter spreads one field per line. Most steps pad out the table with empty metric lists and empty log texts. The HTTP method and path sit in separate fields, and the loop assembles the URL by hand. I want the table compact enough that each step reads like the request it sends, with its expected outcome next to it. The test must keep checking exactly the same behaviour.

Today the `LeaseStep` table in `LendsAUnitTakesItBackAndEndsALeaseByItself` is written as aggregate initializers with fields `name`, `method`, `path`, `status`, `answer`, `metrics` and `said`. The middle steps "taken_again_by_another_spelling", "asked_by_port" and "unknown" need no metrics or log line, yet they still spell out `{}` and `""`. Because the entries are braced lists, the formatter lays most of them out one field per line. The table takes far more room than it carries meaning, and it is hard to scan the status and answer of each step side by side.

I want to merge `method` and `path` into one `request` field written like an HTTP request line, such as "POST /units/a/lease?seconds=600&by=lease%20test". I also want a small factory function that gives `metrics` an empty vector and `said` an empty string by default, so steps that expect neither just stop after the answer. A function rather than default member initializers keeps the call positional and short. With designated initializers or bare braces the formatter would still spread each entry out, and trailing defaults would be awkward. The factory takes `metrics` by value and moves it into the struct, which is cheap and keeps the call sites plain brace lists of strings.

In the loop, the PORT1, PORT2 and TOKEN substitutions still run on the whole request string as they did on the path. The result is then split on a single space: element 0 is the method and element 1 is the path with its query. This only works if nothing substituted in contains a space. The by= value is already percent-encoded as %20. `spelt` is `units.Link(1)` with 127.0.0.1 replaced by localhost. PORT2 is `units.Link(2)`, and the token comes from a lease answer. None of these should contain a space, but I should confirm the token format. A token with a space would produce a third element and silently cut the path short.

Next is how the URL is built. Until now the loop took `monitor.Url({})`, then set the path and query separately, using `QUrl::TolerantMode` for the query. I would rather pass the path with its query straight to `monitor.Url`. I still need to check that `Url` accepts a string carrying a query and keeps it as a query, not as an encoded part of the path. I also need to check that it leaves the %20 in the by= value as it is. If `Url` only sets the path, the "?" would be percent-encoded and every step would get a 404. That would show up at once, but it would be better to know beforehand.

The `said` comment loses "empty: nothing to wait for", since the factory default now states that the empty case is the common one. The rest of the loop still has to treat an empty `said` as nothing to wait for, exactly as before. I'll check that this code stays unchanged. The same goes for the "%1" and "%2" placeholders in the log texts, which the loop probably fills in later.

The steps themselves keep the same names, methods, paths, statuses, answers, metric lines and log texts, so the test pins down the same behaviour as before. That covers lending a, refusing it under another spelling of its port, querying by port, the 404 for an unknown unit c, renewal with the token, return, and the one-second lease of b expiring on its own. A run should pass unchanged. If it fails on the first step with a 404, the most likely cause is how `Url` handles the query.